Trimming Unicode white space from a string decodes every character of the text even when the text ends in plain ASCII, so a long line costs a full decode each time. It should stay cheap on long text and give exactly the same results as today.

Today `trim_unicode_space` walks the whole text from the front with `decode_utf8_at`. It records where the first and last characters that aren't white space lie, then returns that span. The leading part can still be found this way and stop at the first such character. The end is where the cost lies. An ASCII byte is always a character of its own, so trailing ASCII white space can be dropped from the back, and an ASCII byte that isn't white space ends the text right away. I won't decode UTF-8 backwards. In lenient mode a byte at 0x80 or above could be a stray byte or part of a sequence, and only decoding from the front settles which. So once the back scan meets such a byte, I fall back to a forward decode from `begin` up to that point.

The tests should cover the cases where the two paths meet. A non-breaking space sitting inside the kept text must survive when the end is found over ASCII. One case needs a tab dropped from the back, then a trailing non-breaking space found from the front. A truncated sequence under `StrayByte::NotSpace` must be kept. A full line separator before a trailing space must be trimmed. Text that is all white space must still give an empty result.